The window-manager placement tests are flaky on a loaded machine. They wait for a window's frame to stop changing and then check where it stands. A window manager slowed by load can pause part-way through placing a window. The tests then take that pause for the end, read a half-placed frame, and fail even though the placement code is correct. The tests should wait until the window has actually reached the place each test expects before they judge it. They should also allow more time, so they pass reliably on busy CI machines.

Today `waitForSettledFrame` takes only the window. Through `QTest::qWaitFor` with a 10000 ms limit, it polls `outerFrame(window)`. It counts consecutive polls where the frame equals the previous one and differs from `window.geometry()`, meaning the window manager has added a frame. It returns true once that count reaches 5. So "settled" means only "framed and unchanged for five polls". The helper has no idea where the window is supposed to be.

That is the cause of the flakiness. A window manager on a loaded machine can frame the window first and move it a little later. If the gap between those steps spans five polls, the helper reports success while the window still sits at its initial spot. The assertions that follow then see a wrong position. In `ATitleBarUnderAPanelIsMovedBelowIt` there is already a separate `qWaitFor` for the top reaching 80. Even so, the checks on the left edge and size that come after it can race the final move or resize.

I could just lengthen the required run of steady polls or raise the timeout. That only makes the race less likely, and it slows every run. The better fix is for each caller to say what "placed" means for its case. The steady counter then only advances while that condition holds. I'll turn the helper into a template that takes an `isPlaced` callable. A run counts only when the window is framed, `isPlaced()` returns true and the frame equals the last one. I'll still require five such polls, so a frame that passes through the right spot without stopping is not accepted. I'll raise the limit to 20000 ms, since waiting for a specific target under load can honestly take longer.

Each caller needs its own predicate. `runOnce` gains an `expectedAt` optional. On the first run the user moves the window and nothing is restored, so the predicate is trivially true when `expectedAt` is empty. On each of the three restarts `expectedAt` is `placed`, and the helper waits for `outerFrame(window).topLeft()` to equal it. In the from-the-file test, the expected state is the content rectangle built from `c.saved`'s left, top, width and height, and the helper waits for `window.geometry()` to equal it. In the panel test, the helper waits for the frame top to be 80, the content left to be 300 and the size to be 600 by 400. The old separate `qWaitFor` on the top can then become a plain `EXPECT_EQ`. A failure then shows as a timeout on the settle assertion, tagged with `c.what`.

One edge case is a predicate that holds during some transient frame. The steady counter handles that: it resets to zero whenever any condition fails, so five agreeing polls in a row are still needed. Another is a real regression in the placement code. The wait then runs out at 20000 ms and the assertion fails, which is the correct outcome, just a slower one. The user-move wait inside `runOnce` already targets an exact point, so I'll leave it with its 10000 ms limit.

Together the tests then pin down three things. The restored frame comes back exactly where it was across three restarts, with the recorded settings unchanged. A frame read from the file is restored with the content geometry it was saved with. A title bar under a panel ends up at 80 with its left edge and size intact. None of these should depend any longer on how fast the window manager runs.